The sound command tests are much noisier than the other chart tests. Every chart is written out by hand with numbered trunk labels and an end-of-pass marker. A private helper copies the recorded services, attaches the audio, and creates and keeps the chart. Each test then runs a frame itself. That clutter hides what is being checked. I want these tests to read like the rest of the chart tests: one short statement per chart, the audio service available to every chart the fixture builds, and the same behaviours still covered.

Right now the `SoundCommands` fixture builds its audio in SetUp, but charts only see it through `makeWithAudio`. That helper calls `use(sources)`, copies `recording.services()`, sets `audio` on the copy, and creates the chart from the last registry by the first source's name. Every caller then has to run `frames(chart, 1)` itself. The free function `loader` spells out three trunk steps with labels `trunk0_1` to `trunk0_3` and `endOfPass`. The loop-and-play test writes two more such charts inline with five and two labelled steps. None of that wiring is what the tests are about.

The root cause is that the audio service is attached per chart rather than once for the fixture. If SetUp sets `services.audio = audio.get()` right after stopping the `KivAudio`'s clock, then any chart the shared test support builds gets the audio. That holds as long as that support actually creates charts from the fixture's `services` member, which I still need to check. The bespoke creation path can then go. The support's `ran` helper probably takes a name, the cell names and a plain list of steps, numbers the trunk itself and runs one frame. If so, each chart shrinks to one call, and the `frames` calls disappear with it. I prefer this to keeping `makeWithAudio` with a nicer signature. A second creation path would drift from the one every other chart test uses.

For the adding tests, a small member `adding(name)` keeps the one recurring shape readable. It builds "Menus" with cells name, music and death, gets the name, and runs `Sound_add` into music and then into death. For the values I check through `shown` rather than reading `.type` and `.math`. A displayed "1" and "2" says what a user would see. It also covers the number type implicitly, assuming `shown` renders numbers that way. I drop the direct `deallocArray(Resource::Sound)` comparison. What matters is that releasing the chart frees sounds 1 and 2, and that is still asserted after `Chart::release` and `charts.clear()`.

The missing-file test gets simpler too. The alert now fires during creation-and-run inside `alertOf`, so the lambda just calls `adding`. The expected texts stay exactly as they are. One is the quoted " Menus " form with the resolved `kivResources/silence.m4a` path. The other is the unquoted form with an empty directory for an empty name.

For loop and play, I load the tone directly with `addSound` and assert it gets index 1. I take the `Sound&` before running the chart, which is fine because the sound already exists. The index is still set to 1.9 so the truncation-toward-zero case stays pinned. The time is 0.15, and the timing checks are unchanged. After a tenth of a second of pulled audio the looping sound is still playing near 0.05. The second chart sets index 1 and turns looping off. After another fifth of a second the sound has stopped. The clock stays stopped in SetUp, so only `play` advances the sound, and none of the timing depends on frame runs.

A few smaller things need to change alongside. Moving `support/sound_files.h` after the `engine` include puts the includes in sorted order. I also drop the stray blank lines inside the fixture and the first test. Then I need to confirm that `ran`, `shown`, `gets`, `set` and `run` behave as assumed in the shared chart test support. I also need to check that charts made through `ran` land in `charts`, since the release test clears that vector.